The scheme sheet window handles every mouse interaction (placing an element, moving a selection, drawing a wire, rubber-band selection) through a single mode value and a set of loose member fields. The same mode switch repeats in the mouse handlers, painting, scrolling and history restore. This makes each interaction hard to follow and risky to change, and adding a new one means touching all of these places. I want each interaction kept together in one place, with no change to how the editor behaves. The one fix I do want: reloading the document in the middle of a drag must leave the window cleanly idle.

Today CSchemeWnd holds mode_ together with start_, wireStart_, rectByRightButton_ and placing_. Except for start_, which moving and selecting share, each of these fields only means something in one mode. LeftDown, RightDown, MoveTo, LeftUp, RightUp, EndDrag and PlaceCurrent each read or set mode_ or placing_. So do paintEvent, ViewScrolled and AfterHistoryRestored. The rules for one interaction are spread over ten functions, and all the interactions share the same fields. This is the coupling I want to remove.

My plan is to give each mode its own object: an idle tool, a placing tool, a move tool, a wire tool and a rectangle tool. The window keeps tool_ and forwards events to it: Press, Move, Release, Finish, ViewMoved and DocumentRestored. It also calls PaintSheet inside the sheet transform and PaintPixels after painter.restore(), so the selection rectangle still draws in pixel space. CurrentMode() and PlacingElement() then ask the tool, so they can no longer be inline in the header. I could just tidy up the switches instead, but that keeps the per-mode fields as shared members that any path can touch, which is the problem itself. The tools need the window's private helpers (Confined, SetConfinement, GrowSheet, Committed, RefreshCommandStates, ShowContextMenu), so I make them friends rather than widen the public interface. kConfineShrink moves from the anonymous namespace into the class as a static constant so they can reach it. current_ and lastPixel_ stay on the window, because ViewScrolled, EndModes and the double-click path read them.

The hard part is lifetime. A tool often ends its own interaction from inside its handler. A release ends a move, and a right-click while placing cancels. If SetTool simply replaced tool_, the running tool would be destroyed while still on the stack. So SetTool pushes the old tool onto retired_. Every mouse event clears retired_ before it dispatches, which means a retired tool lives until the next event begins. The constructor has to install an idle tool up front, because the handlers now call tool_ without checking it. I keep the null checks in CurrentMode, PlacingElement and AfterHistoryRestored anyway.

Some behaviour has to carry over exactly. The old press handling only started anything when mode_ was Idle, so the non-idle tools must ignore presses. PlaceTool::Start has to return null for a kind the factory cannot build, and StartPlacing then falls back to idle. After placing, the next element is created from nextElementId, and placing cancels itself if that fails. A history restore must still re-id the element being placed. A right-button rectangle released on its start point clears the selection and opens the sheet menu; otherwise it selects. Release of the left button must be ignored while a right-button rectangle is running. A drag ended by a wire drop still commits.

DocumentReloaded used to just set mode_ to Idle, which left auto-scroll running, the confinement rectangle set and the cursor changed in mid-drag. Now it calls CancelPlacing, which returns early when not placing. If the window is still not idle, it stops the scroll, clears confine_, unsets the cursor and installs an idle tool. UndoOrRedo, EndModes, StartPlacing and the double-click handler now use CurrentMode() and tool_->Finish in place of the old EndDrag.

Tests should pin down the following:
- Placing follows the pointer, places a snapped element, and keeps placing.
- Right-click while placing cancels.
- Ctrl-click toggles selection without a drag.
- A move commits one undo step with the right offset.
- Wiring commits.
- A left or right rubber band selects, and a right click with no drag clears the selection.
- Undo is refused while a drag is open.
- An undo while placing updates the placed element's id.
- A double-click ends any open drag.
- A reload during a drag returns CurrentMode() to Idle with no confinement left behind.